When the unit stops answering, or restarts after a reset, the link keeps sending everything queued, newest first, into silence. Relay switches and power cycles can run out their lifetime while the unit is unreachable, and a reset can be overtaken by newer questions or strand orders queued before it. A lost line that comes back is treated as an ordinary failure, although the unit may have restarted. What I want: while the unit is away or restarting, only a reachability probe (and a firmware transfer) goes out, with the owner choosing the probe pace. Orders wait, within their lifetime, and go once it answers. Orders queued before a reset go before it, and everything else goes after it. The owner is told when the port reopens after a lost line.

Today the link worker takes commands strictly last-in, first-out: `PopCommand` moves `m_queue.back()` out and returns nothing only when the queue is empty or a stop is pending. No state says "do not send now", so whatever is queued goes to a unit that may be silent or mid-restart. `ExpireOrders` drops relay toggles, test cycles and resets once they outlive `m_orderLifetime`, so a long outage quietly costs them. When the worker idles it calls `IdleListen(generation)`, which has its own fixed idea of how long to listen. A port failure is one `Failed` outcome, whether the line was lost or not.

The owner already tracks reachability. Probably it sets a probe back-off too, but it cannot steer the worker. It cannot stop the worker from draining the queue, it does not learn when the worker has nothing to do, and it cannot tell a reopened line from an ordinary retry. The reset follow-up timer in the manager is a workaround for this.

I don't want the owner to pull commands out and re-queue them later. That races the worker and loses each command's `QueuedAt`. Instead I add an atomic `m_hold` flag, set through `Hold(bool)`. The choice of what goes next moves into a shared `CommandOrder::Next(queue, held)`, which returns an index or `kNone`. `PopCommand` erases at that index rather than popping the back. `Next` also carries the reset rule: orders queued before the reset go ahead of it, and everything else follows it. The owner then learns about idleness through an `IdleCallback` that receives `orderWaits` and returns an optional listen limit. From that callback it can queue a probe, and it can shorten the listen when a probe is due. `IdleListen` gains that `longest` parameter. A new `HungUp` outcome, followed by `ReopenCallback` once the port opens again, lets the owner treat the unit as possibly restarted. `SameIntent` and `IsOrder` move into the same `CommandOrder` unit, so the link and the ordering code share one definition.

There are edge cases. `orderWaits` must be computed before the stop check and before the eligibility check. The owner needs it exactly when nothing may be sent, such as a held queue with a relay order waiting. When nothing is eligible, `PopCommand` returns null even though the queue is not empty, so the worker must go idle and call back rather than spin. Releasing the hold has to wake the worker, or waiting commands sit until the next listen ends. `Hold` uses `exchange` and wakes only on a true-to-false transition. Held orders still expire on their lifetime, which is the promised "within its lifetime". `m_sendCount` is touched by the worker only and needs no lock. What exactly it feeds still needs a look when I write the worker loop.

Beyond this header, the link source needs the new `PopCommand` and `Hold`, the idle and reopen hooks in the worker loop, and the `HungUp` path where the port is lost. In the manager I wire `OnLinkIdle` and `OnPortReopened` and let `Connect` reset the probe when the unit is unreachable. The reset follow-up timer goes, and commands get names so log lines can say what waited. The queue comment for `QueueCommand` must describe the reset exception.

Tests should pin down several things. With no reset queued the order stays last-in, first-out. Around a reset, earlier orders go first, then the reset, then the rest. While held only a probe or firmware transfer is popped, and `orderWaits` reports a queued order even then. Releasing the hold wakes an idle worker. Held orders still expire. The idle callback's duration bounds the listen. A hang-up followed by a successful reopen fires the reopen callback once, and a plain failure does not fire it.